Today the daemon turns away unlock, check_hello, backup_key and migrate requests with "Method … is not available on this system", even though the request parser accepts them. These methods should be routed to real handlers so clients can unlock, check Windows Hello, back up the key and migrate.

Right now dispatch visits the Request variant with an Overloaded set that has explicit lambdas for store, reveal, add_secrets, extend and the rest. A generic auto& fallback catches every other alternative. It captures the variant's index and returns not_available, which uses method_name(index) to build the error. Unlock, CheckHello, BackupKey and Migrate all land in that fallback. Handler declarations for these four now exist alongside the others, so I can give each one its own lambda: Unlock and Migrate move their params in by value, and CheckHello and BackupKey take no params.

I'm also dropping the catch-all, which makes the captured index and not_available unused, so they go too. With no fallback, std::visit stops compiling if a request type is ever added without a handler, which is better than failing quietly at runtime. I need to check that every Request alternative has an overload, since the compiler will enforce it. Tests should send each of the four methods and assert the "not available" error no longer comes back.